Table lookups check whether a file such as Crops.db or the yields table exists, and each check goes to the disk again. A list run repeats these checks for every record. They should come from one shared look at each folder, and a folder that cannot be read should count as "missing" rather than raise an error.

Right now `walk` and `mapUnitValue` resolve the table name case-insensitively and then call `fs::exists` on the result. Both run once per crop per record in a batch, so the same folder gets queried over and over. The overload without an `error_code` also throws when the status cannot be read. The same pattern appears in the other table checks across the project. `DeleteTables` already avoids repeated checks by listing the folder once, but that loop is private to it. I want a single cached view of each folder's listing, `directoryListing`, with a `pathExists` helper built on it in util/directory_listings.h. A local error_code overload would only fix the throwing, not the repeated disk access.

This file only needs the include and the two swapped calls. Every other `fs::exists` on a resolved table path should move over too, for consistency. A test should check that a file whose name differs only in case is still found. It should also check that an unreadable or absent folder reports the table as missing without throwing. If the cache lives for the whole run, a table created during it (the working table) probably has to invalidate or refresh the listing, and that still needs a look.